When a press lands on a clip or on the ruler, the timeline's press handling selects the clip or moves the playhead by itself, which the window's click handling also does. That leaves two places deciding the same thing. Pressing should only report what was hit and start drag tracking. Selection and the initial playhead jump should belong to the window's click alone, and dragging should behave exactly as it does now.

Right now `Press` on a clip sets `tl.selTrack` and `tl.selClip`, and a press on the ruler sets `tl.playhead` straight away. The drag tests assert both of these. The window's Click handling already selects clips and moves the playhead on the ruler, so the state is written twice. The two paths could also drift apart, for example if Click ever applies snapping or a different mapping from x to time. I am making `Press` return its classification (`kPressClip`, `kPressRuler`, `kPressIgnored`) and arm the drag state without touching selection or the playhead. Keeping the logic in `Press` and dropping it from Click would be the other option, but Click is the user-facing event, and `Press` is better kept as drag bookkeeping.

In the tests I drop the checks that `Press` itself selects the clip and sets the playhead to 2. I keep the checks that matter: the two-pixel threshold still reports `kDragIdle` and leaves the clip's start at 2, and a ruler drag to x 0 still gives `kDragPlayheadSet` and a playhead of 0. Those drag updates remain `DragTo`'s job. The later `selClip == 0` check stays, with a comment crediting the window's Click. Whether that value comes from the `Board` helper or from earlier state still needs a look. I also need to confirm that the window really does select and set the playhead on Click for these same hits, so no behaviour is lost.